The value dialog's box handles text that is not a valid equation differently from the other value boxes. It silently empties what was typed and gives no value. It should behave like those boxes: tell the user once, put back what the dialog last wrote there, and still give nothing.

Today the dialog keeps its own writtenText_ and writtenValue_. BoxValue returns writtenValue_ when the box still shows writtenText_. Otherwise it evaluates the text with EvaluateEquation and, on failure, clears the box without a word. Enter in the box comes from an EnterOnRelease watcher. The variable-pitch editor repeats the same bookkeeping with its own event filter and guard flag. Adding a message here would be a third copy, so I move both onto one shared binder. The binder remembers what was written and the value it stands for. Its typedValue tells once about bad text and restores what was last written.

The header drops the two fields and the EnterOnRelease declaration for the box. It holds a ValueBoxGroup and a ValueBox, both made in the constructor. I set selectOnFocus to false so that focusing the box does not select its text, and route enter to txtValue_EnterUp. SetupValueDialog writes an empty string, so bad text right after setup leaves the box empty. WriteBoxValue uses writeNumber. ListValues_Click also goes through typedValue, and I still need to check that it reads the text the list click puts in. Tests should pin down four things: the exact written value comes back without reparsing; invalid text gives nothing, is told once and restores the written text; an empty box follows setup; and Return activates OK, Cancel or Help when one of them has the focus.